The Blend1 end-to-end test builds its own connection to the simulated box. It hooks the form's sender to the TCP link, marks the session connected, and runs a full read by setting the conversation step to 990 and sending an Identify request. One test then pumps a second time and checks the step again. This sequence is fiddly, depends on an internal step number, and is easy to get wrong or let drift. The test should connect and read the box the same way the other end-to-end tests do, through one shared step.

The fixture's SetUp does three things after building the form. It calls Sender().SetTransport(&link), sets LinkFlag::Connected on the session, and calls ReadTheBox. ReadTheBox forces ConversationStep to 990, sends FrameCode::Identify, pumps the link and asserts the step is back to 0. AFullReadShowsTheBoxsWidthsUncut calls ReadTheBox again after its box commands. It then pumps once more and checks the step a second time, which looks redundant, or at least unclear. The magic 990 and the order of transport, flag and request are details the test should not own. Any other end-to-end fixture that reads a whole box probably repeats them.

I will use a connect-and-read helper on the link, ConnectAndRead(*form), in both places and drop ReadTheBox. It returns a bool, so SetUp can wrap it in ASSERT_TRUE and a failed read stops the fixture there. The helper has to do everything the fixture did before: set the transport, set the connected flag, start the full read, and report success only once the conversation reaches step 0. That needs checking in the support code, because the width assertions depend on the read finishing. Calling it a second time in the width test must also be fine when the transport is already set and the flag already raised. I keep RBUSB()->setEnabled(false) before the call, as before.

The width test still pins the result. After re-reading, entry 0's edges read 1000 and the left edge readout shows "1000". SetUp still checks that the Blend1 page exists and its tab is visible after the read.